Closing a document whose analysis has finished still produces long pauses, and model objects can be destroyed on the wrong thread. The slice-by-slice teardown only walks the document's own structure and library references. The undo history, the selection and the reports are let go of elsewhere, all at once. When one of them holds a model object last, that object and everything hanging off it are destroyed in a single burst, sometimes off the GUI thread. We want every object of a closed document destroyed in the GUI thread, in bounded slices, whoever holds it last. A section library shared with another open document must stay intact.

Today `takingApart` takes the core and a per-call budget. On its first call it copies the structure's load, member and node lists and the roots of all eight libraries, then resets the core. Each call then runs `releaseSome` over the three lists and walks the library trees. That walk pops an entry, copies its whole `subnodes()` list onto the stack and lets the entry go, so each entry goes before its subentries. The budget counts references dropped, not objects destroyed. Dropping the last reference to a load can tear down its axis, its case and whatever those hold, all inside one step. The history, the selection and the reports are not part of this at all, so whatever they hold last dies wherever and whenever they are cleared.

I want destruction, not reference dropping, to be what the budget meters. VaroObject now routes the last release through `letGo`. Inside a `Collecting` scope, `letGo` only pushes the object onto a vector instead of deleting it. So I open a `Collecting` over a `freed` vector for each call. Every release within the call then only records what became unreachable. Each iteration of the loop first drains `freed` through `destroySome` against the same budget, and only then lets go of one more reference. Destroying an object may free more objects, but those land back in `freed` too, so the cascade is flattened. The call returns true only once `freed`, the three lists and the entries are all empty. Otherwise it returns false when the budget runs out.

The other holders come in as a new `holders` parameter of `QSharedPointer<QObject>`s. They are cleared in the first call, after the core is reset, with collecting active. Clearing them is cheap: a few pointers each. The objects they alone held end up in `freed` and go in this and later slices. Callers must be changed to pass the history, the selection and the reports instead of dropping them themselves. The header comment needs to describe the new order.

For the library trees I stop copying subnode lists. Instead I call `takeLastSubnode` on the entry at the back and push what it returns. When it returns nothing, I pop the entry itself. Each step is then one reference, and an entry goes only once it is empty. But this mutates the tree. The old copying walk left a shared tree untouched. Taking subnodes out of a section library that another document shares would strip that document's sections. So when `sharesSections()` is true, the section root goes into a separate `shared` list and is simply let go of whole in the first call. Whatever this document alone held there is still collected. A null root also just pops.

A test should hold a model object made with `VaroObject::make` only in a report, the selection or the history. It should close the document and check that the object is destroyed in the GUI thread during a slice, not at close. The check should also cover an object whose last holder is released from another thread. That object is handed back through `AnalysisDisposal::handBack`, so it still dies in the GUI thread. A second case should close one of two documents sharing sections and check that the other's section library still has its entries.